The system-message dialog depends on the whole main dialog class. It includes KNMainDialog.h and reaches directly into its public members: the contact database, the pending system-message list and the unread count. Every change to that large header rebuilds the dialog. The dialog also cannot be built or tested without the real main window. The same coupling shows up in the contact page, the history dialog and the member manager.

The sys-msg dialog should depend only on a narrow view of the main window. It should keep storing, loading, clearing and logout-reset behaviour exactly as it is now.

Right now KNSysMsgDialog takes a KNMainDialog* in its constructor and works directly on its fields. StoreMessage and ClearStoredMessages go through m_contactDatabase after a null check. LoadMessages binds a reference to m_sysMsgs and merges the stored messages into that vector. A stored message is skipped when one already pending has the same time and text. ResetForLogout clears m_sysMsgs and writes 0 into m_unreadCount. None of this needs the rest of KNMainDialog, but the include pulls all of it in, along with its many base interfaces.

I will move these call sites onto an abstract main-window interface that KNMainDialog implements, next to IKNChatHost and the other hosts it already inherits. KNMainDialog already declares several of the methods other dialogs use, without override: ShowNumberOnDialPad, StartGroupReload, IsGroupReloadRunning, StartPageSync, IsGroupNameUnused, LookupNumberLocation, ShowHostNotice, SetHostTimer and SipCore. The interface needs accessors for state that is currently a raw field: GetContactDatabase, UnreadCount with SetUnreadCount, and PendingSysMsgs. The contact page also needs ContactEditor to replace m_pSearcherDialog.get().

I could have used a forward declaration of KNMainDialog instead. That would not work, because the code calls members, and a pointer to an incomplete class cannot reach them. I also considered a separate small interface for each client. That would split one object across many tiny interfaces that CContact, KNHistoryDialog and KNMemManagerDialog all partly share, so one interface for them together is simpler.

One subtle point is that PendingSysMsgs must return a reference to the live vector. LoadMessages appends to it and then compares only against the first `before` entries, using pending.begin() + before. ResetForLogout clears it in place. A copy would silently lose both effects. GetContactDatabase is now called several times where one field read used to happen. That is fine as long as it stays a plain getter with no side effects. The null checks keep their order, so a missing main window or a missing database still returns early. The member variable in the header has to change type to IMainWindow*. Whoever constructs the dialog can still pass the KNMainDialog, since it converts implicitly. CContact, KNHistoryDialog and KNMemManagerDialog get the same treatment. The history dialog's m_historyLoaded flag probably needs its own accessor, and I still need to check what else it uses.

A test should build the dialog against a fake IMainWindow that has a fake or null contact database. With a null main window or a null database, store, load and clear should do nothing. Loading twice should merge only once, because of messagesLoaded. A stored message that matches a pending one on both time and text should not be duplicated. Two messages in the same second with different text should both appear. After ResetForLogout, the pending list should be empty and SetUnreadCount should have received 0.